The paschal full moon calculation in the Gregorian calendar is hard to check against the ecclesiastical tables. Only epacts 24 and 25 get names, while the other bounds and the 31 days of March are bare numbers. Nothing explains how an epact becomes a date in March or April. The code should read so that a maintainer can check each epact range against the tables. The dates it returns must stay exactly the same.

Today `getPaschalFullMoon` gets the epact and turns it into a day of April. Below `kEpactOfFullMoonOnApril18` the day is 13 minus the epact. At that constant it is the 18th. At `kEpactOfLateFullMoon` it is the 17th or the 18th, depending on whether the golden number is above 11. Anything higher uses `17 + kEpactOfLateFullMoon + 1 - epact`. A zero or negative day is folded back into March with a bare 31. The two constants hide a plain table: epact 1 gives April 12, epact 23 gives March 21, epact 26 gives April 17 and epact 30 gives April 13. Spelling the later branch as "25 + 1" buries the fact that the run restarts at epact 26. I'll write the epacts as literal bounds and add a short comment giving these end points and the April 18 limit. I'll also name the days of March as `kDaysInMarch`, which another file in the project already uses for the same number.

This has to be a pure rewrite. `epact <= 23` is the same as `< 24` for integers, and `17 + 26 - epact` equals the old 43 minus epact. Epact 0 still gives April 13, the same as before. Tests should pin one year for each branch. Those are epact 23 landing on March 21, epact 24 on April 18, epact 25 on both sides of golden number 11, epact 26 on April 17 and epact 30 on April 13. Each should be compared against known Easter tables.